Both programs, wandpointer and wandsetup, are supposed to declare per-monitor DPI awareness (v2) and request a 1 ms timer resolution at the very start of the process, before they query the desktop. Nothing in the suite checks this today. Under Wine 8 every process is per-monitor aware anyway, so monitor coordinates look correct whether or not the declaration happens. A regression that drops either call, or moves the DPI call after monitor enumeration, would go unnoticed. I want a test under Wine that catches both.

The existing startup tests run each program under a WineDesktop. They use a temp config directory and simulation environment variables, then check the exit code and the expected output. None of that can observe the DPI declaration. Wine 8 already makes every process per-monitor aware, so the coordinates the programs print come out the same with or without SetProcessDpiAwarenessContext. The only thing Wine exposes is its relay trace. Setting WINEDEBUG to +relay writes every API call to stderr, so the test can read program.err() and look for the calls themselves.

I am adding a new parameterized suite instead of extending the existing StartupCase tests. It needs an extra environment variable, and the relay output is large. It should only be enabled where we actually search it. I reuse StartupCase and simEnv. I pick one straightforward scenario per program: a pointer run with an hmd and a controller, and a setup run ending in init-error 121. Both are expected to exit with code 1, and the test feeds "1\n1\n1\n" on stdin in case a prompt appears. The traced strings are literal. The DPI context -4 (PER_MONITOR_AWARE_V2) prints as fffffffffffffffc, and timeBeginPeriod(1) prints as 00000001. These depend on Wine's relay formatting, so I will confirm them against a real trace before relying on them.

The ordering check compares the position of the DPI call with the first EnumDisplayMonitors call. That call may legitimately be absent from some paths, so the comparison only runs when it is found. If the DPI call itself is missing, its position is npos, and EXPECT_NE already reports that. This adds one meaningless ordering failure on top, which I accept.